When the user presses Cancel on a long call, such as sorting the list or copying a file, the program reports it through the failure report as though it were an error. A cancellation is the user's own choice. It should not bring up an error report. It should show a short line on the main window's status label that says what was cancelled and what was left, for example whether nothing was copied or whether the copy may still be put in place.

Right now a long call that ends because of Cancel throws a failure like any other, with ECANCELED and either the call's own text or an activity-specific "Cannot …: cancelled" text. runGuarded passes every failure to MessageService::reportFailure, both the handler's failure and the failure from the ShowMainWindow retry. startProgram has its own try/catch around form.load(), and it repeats the quitRequested handling. I plan to mark a cancellation on the Failure itself. It gets a flag and a factory that takes the full status sentence, so the guard doesn't need to guess from errno. ECANCELED alone is not enough, because a real system call could return it. In Guard I add a small report helper. Ordinary failures still go to reportFailure. A cancellation sets Form1's lblmessege caption to failure.description(), but only when Form1 is loaded. The waiting machinery moves out of platform into widgets, so callPending and quitRequested come from widgets::CallWaiting. startProgram registers widgets::waitForLongCalls and routes form.load() through runGuarded, which gives the start folder the same cancellation and quit handling.

Other changes follow from this. Each Activity now carries cancellation sentences instead of a Failure, for example the sort in FileListModel. The test support also has to install waitForLongCalls. Tests should check that every way a cancelled call can end reaches the handler as a cancellation carrying the activity's words, and that a call past its point of return that finishes anyway still hands back its result. A cancellation must never reach reportFailure. A quit during the wait still ends the program silently.